The menu's games are tied to one central enum and fixed-size table. Adding or removing a game means editing that shared list, and tests address games by enum position. Each game should describe itself beside its own window, and callers should open a game by naming that game.

Today the accessibility test opens Drop Four with menu->OpenGame(app::Game::DropFour), which casts the enum to a button index. The menu header is reworking this. The Game enum, kGameCount and the RegisterGame factory map are going away. In their place, each game supplies its own GameEntry, which carries a caption, window name, help context and an open function pointer. The menu reads the ordered list from Games(), and the index comes from GameIndex. So this test can no longer name app::Game, and the OpenGame(Game) overload is replaced by OpenGame(const GameEntry&).

The simplest fix is to include the Drop Four window header and pass games::kDropFourGame. I do not hard-code an index, because the menu order now depends on what is passed to UseGames. The fixture probably registers the games, but that needs a check; otherwise GameIndex would give -1. The test still has to pin the accessible roles of the opened game window. Other tests that open games by enum need the same update.